Gaussian-surface generation depends on two fragile things. Wire-block layer names live in one process-wide list, so two layouts in one process share and overwrite each other's names, and every test fixture has to reset that list by hand. Geometry warnings are built in fixed-size character buffers, so a message naming long nets or blocks can be cut short. Layer names should belong to the layout they describe. Shapes should be held by value instead of through manually deleted pointers. Warnings should always come out whole. Surface generation must behave exactly as it does today for cuboids, prisms and cylinders.

Today `generate_bgs` looks up the name of the first block's layer in the global `_WIRE_BLOCK_LAYER_NAME_`, guarded by `layer >= 0` and an upper bound on its size. It then checks that name against "SUBSTRATE" and against `layout->raw.layer_types`. The type table is already per layout, so only the name list is global. That is why both test fixtures clear the global and push their layer names, such as "M1", into it before building anything. I will move the list into the layout's raw store next to `layer_types` and read it through `layout->raw`. The bounds check stays exactly as it is, now against the layout's own list, so a negative layer or one past the end still skips the lookup. The fixtures then push their names into `layout.raw` and no longer reset global state.

Shapes are dispatched on `shape.kind` against `cuboid_kind` and `prism_kind`, with a `default` branch that quietly covers cylinders. The primitives are heap objects that the parser's `shape_list` deletes in its destructor until the store takes them over. I want `shape_t` to hold its primitive by value, most likely as a variant. The parser then just emplaces a cuboid or the result of `to_nprism()` and clears the list, and tests construct `shape_t(c)` directly instead of `new`. With that representation, a kind enum plus pointer accessors would duplicate what the variant already knows. In this file I will test a cuboid through the `cuboid()` accessor as a boolean. For the two places that pick the per-shape margins and the piece generator, I will visit the primitive with one lambda per alternative.

I prefer visiting over keeping the switch because the old `default` grouped cylinders with anything not yet handled. With a visitor, each of cuboid, prism and cylinder is spelled out, and adding a new primitive becomes a compile error rather than silent cuboid treatment. The bodies must not change. Cuboids compare U and D with `room.up` and `room.down` to choose `d` or half the room. Prisms get only signs, -1 or 1, from `GaussZdistScale` and return as booleans through `> epsilon`. Cylinders take U and D in the first pass and `generate_pieces_for_cuboid(g, d, d, d)` in the second.

The two warnings, no room around a block and touched by another net, are currently built with `snprintf` into 1024-byte buffers. Net and block names come from the input, so a long pair can truncate the message that is both logged and stored in `touch_warning`. I will build a `std::string` with a printf-style formatter and pass `c_str()` to the writer. The message text, including the trailing newline, must stay byte-for-byte the same. The graph writer's error path does the same thing and currently uses `strcat` to append a newline for the exception. It can append to the string instead.

Other things need a look as well. The include of the layer-names header goes away here and in the fixtures. Any other reader of the global has to move to the layout. Wherever the list is filled during parsing, it must fill the raw store instead. `write_g` switches to the pointer-returning accessors for cuboid and prism output.

Tests should pin down several behaviours. Two layouts in one process keep separate layer names, with no reset between them. A block on "SUBSTRATE", or on a layer missing from `layer_types`, still takes the same debug path. Cuboid, prism and cylinder blocks each still produce the same pieces and up/down margins as before. A touch or no-room warning with net and block names longer than 1024 characters in total is stored and logged complete. The graph write failure still throws with the message followed by a newline.